The notes pane under the dictation list cannot be trusted. Typed notes are meant to be saved to the selected dictation about a second after typing stops, or before anything else acts on the list. Today the pane can show a different dictation's notes after a row refreshes, and typing then writes those notes into the selected one. Starting a new dictation or changing priorities can also mix up or misplace pending notes. Undo and redo move the caret even when the text has not changed. The list should also show its rows as soon as it is created.

Right now, a change to the notes pane sets m_notesChanged and arms a numeric timer through SetTimer(kNotesTimer, kNotesTimerMs), and DestroyListControls calls KillTimer. CommitNotes writes the pane's text into the dictation found by m_selectedDictationId. The weak point is the pane itself: FillRow always calls ShowNotes with the notes of whatever dictation it is filling. So refreshing any row, including a non-selected one, can load foreign text into a pane whose contents are later written back into the selected dictation. I'll make FillRow show notes only when dictation->listId equals m_selectedDictationId, and put a comment there explaining why.

For the delayed write, I want a timer owned by the dialog rather than an id-based one whose dispatch to CommitNotes I would still have to trace. A single-shot QTimer member with kNotesTimerMs as its interval, connected to CommitNotes in CreateListControls, restarts on every change command, so the write lands one second after the last keystroke. CommitNotes stops it when notes are pending, so an explicit commit of pending notes never leaves a stray timeout that fires later. In DestroyListControls I stop and disconnect it before the final CommitNotes, so nothing fires into torn-down controls. kNotesTimer then goes away, and the header needs QTimer.

Pending notes also have to be committed before other actions that touch the selection or the undo stack. NewDictation should call CommitNotes before AddNew, otherwise the typed text can land on the new row. In ChangeSelectedPriorities, CommitNotes currently runs inside the loop after each LDictationChangePriority. That places the notes write after a priority undo entry, and FillRow has already run on earlier rows by then. I'll commit once, before the loop. AddAndSelect should then bring m_selectedDictationId up to date, probably via GetSelectedDictation, which is called for that side effect. It should show the new dictation's notes and clear m_notesChanged, so the pane and the selection agree immediately instead of waiting for ResortAndShowSelected.

In ListUndoRefresh, ShowNotes already skips text that is shown, but the caret is always moved to the undo position. When the notes are unchanged, for example when the undo restores a priority, that jump is wrong. I'll read the pane with LGetControlTextLongEntry, compare it with strcmp, and only when the text differs set it and place the caret. m_notesChanged is still cleared either way.

The list controls come up without rows until something calls RefreshList. I'll pull the load-and-populate part of RefreshList into FillList: load the current folder, add rows, clear the pane, sort. CreateListControls calls it, and RefreshList keeps its delete, clear, and empty-list handling around the same call. Whether other callers of RefreshList right after creation now fill the list twice needs a look.

A test should pin down several things. Refreshing a non-selected row leaves the pane unchanged. Typing, then triggering a priority change or a new dictation, writes the text to the originally selected dictation, and the notes write comes before the priority change in undo order. The timer fires once, a second after the last edit, and never after teardown. Undoing a priority change leaves the caret where it was, while undoing a notes edit restores the text with the caret at the edit. Creating the controls shows the folder's dictations.